The sources and tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while others wrap early. Short functions sit on a single line in some places and not in others. Everything should follow one layout so that later changes show only behaviour, not reflowed lines. Nothing the program does should change.

In this file, the call in ReportHeld puts the fprintf format string on the same line as the call, while the rest of its arguments hang beneath it. Set, the helper that reads the stop flag, is written as a one-line body. ClaimInterfaceWhenFree's parameter list is broken across two lines, though it fits within the wider line width the code is moving to. I reflow these to the common style. The format string goes on its own line, Set gets a braced body over several lines, and the signature joins onto one line. The declaration of ClaimInterfaceWhenFree in its header needs the same treatment so the two still read alike. The other sources and tests get the same pass: long test expectations are wrapped, template headers go on their own line, and trailing comments are realigned.

This is whitespace only, so I must not alter tokens. The message text matters most. The held-interface test compares standard error against the prefix starting "TVXDFUUpgrade: cannot claim the DFU interface 0", so that literal must stay byte-identical when it moves. The existing tests should pass untouched. Running the formatter again in check mode should report no differences.